When a spreadsheet row can't make a good card, the merge only reports a finished English sentence: a missing or unreadable photo, a card with no picture layer, or a text that doesn't fit its box. The personal-cards window is in Russian, but it can only show these English sentences, and it can't tell which kind of problem it got or what it concerns. The problems should carry their kind, the photo path or text tag, and how far a text would have to shrink. That way the window can word them in Russian, tests can check them exactly, and the command line still gets a one-line English message.

Today the row filler that puts a CSV row into a card returns a QStringList. Each entry is built right where the problem is found. photoProblem writes "the photo … does not exist" or "… cannot be read". fillPhoto adds "the card has no picture layer for the photo". misfit writes the too-large-text sentence, with the layer's tag and the floored percentage of letter size. Once that sentence exists, the facts behind it are gone. The dialog can only prefix "Строка N:" to English text, and the tests can only search for substrings.

So I want a small value type in the header, MergeProblem. It holds a Kind enum (MissingPhoto, UnreadablePhoto, NoPictureLayer, TextTooLarge), a Subject that is the photo's absolute path or the text's tag, and a Percent used only for TextTooLarge. A text() method keeps the English one-line wording for the command line. fillCardFromRow returns a std::vector of these, aliased as MergeProblems. I prefer a struct over a bare enum plus a side channel because each consumer needs the subject and the percent together. I prefer a vector over a QList for now because it is simple and works with a defaulted operator==, which makes test comparisons easy. I drop misfit and compute the percent inline as int(std::floor(100 * Shrink)), so the number matches what the old message printed.

Inside this file, photoProblem and fillPhoto change to return std::optional<MergeProblem>, where nullopt means fine. That replaces the old "empty string means no problem" convention, which was easy to misread. NoPictureLayer now records the path of the photo it couldn't place. The English text names that path, but the Russian window deliberately doesn't mention it. An empty or whitespace-only photo field still returns early with no problem, so the card keeps its own photo. The order of problems stays as before: text misfits come in layer order, then the photo problem. One edge case is the trailing return {} after the switch in text(). It is needed because not every compiler accepts a switch over all enum cases as the end of the function.

Other code has to follow. The dialog's setProblems takes MergeProblems and rowLine takes a MergeProblem, and each kind is translated into Russian, via a new problemText. The Skipped rows in the merge result probably need their Problems member retyped too, and that needs a look. The renderer's onFilledCard takes MergeProblems& and tests for emptiness differently. Its include of the card-merge header can go, probably because the header that declares MergeTable now brings it in. Any command-line printer that joined the strings should now call text() on each problem.

The tests should check that a good row yields an empty vector. For each bad-row case they should check the exact Kind and Subject: Dir.filePath("missing.jpg") for a missing photo, the broken file's path for an unreadable one, and "TO" for the oversized texts. They should also check that text() still contains the familiar wording. For TextTooLarge, Percent must be below 100 * kMergeMinShrink, since that is exactly when the problem fires.

NoPictureLayer isn't covered by the existing bad-row cases. It would be worth adding a card without a picture layer to check that its Subject is the photo path.